Reading a file whole has no size limit today. The reader reserves memory for the file's full reported size, and it keeps appending for as long as the file grows. A huge or sparse file that ends up where a small one is expected can therefore make the program try to hold gigabytes. Callers need a way to say how many bytes they will accept. A larger file should be refused before its contents are read, and the refusal should be told apart from a plain read failure. Existing whole-file reads without a limit should keep working as they do now.

At present readFileBytes opens the file and takes its size from fstat (or GetFileSizeEx on Windows). It reserves that many bytes and reads in 64 KiB chunks until end of file. It returns only a bool. Nothing caps the size, so a sparse 100 GiB file costs no disk but makes the reader ask for 100 GiB. A file that is still being written can also push the buffer past whatever the stat reported. And because the result is just true or false, a caller cannot tell "too big" from "couldn't open".

I'll add readFileBytesUpTo, which takes a maxBytes and returns a three-way ReadStatus: kRead, kCannotRead, or kTooLarge. The size check runs before the reserve, so the refusal happens without allocating anything. A second check goes inside the read loop: if got > maxBytes - content.size(), the read stops with kTooLarge. Writing it as a subtraction avoids overflow, because content.size() never exceeds maxBytes. That holds a growing file to the same bound. On POSIX I clamp a negative st_size to 0 before comparing. On Windows the pre-check only applies when GetFileSizeEx succeeds with a positive size, and the loop check still covers the other cases. On success bytes is replaced; on any other outcome it is left untouched. readFileBytes becomes an inline wrapper that passes the uint64 maximum and maps kRead to true, so existing callers see no change. An alternative would be to add an optional limit parameter to readFileBytes itself. I'm not doing that, because the bool return would still hide the difference between "too large" and "can't read", and that difference is the whole point. The text-line reader gets a matching readTextLinesUpTo that passes the status through, and readTextLines wraps it the same way.

The header gains two related pieces at the same time. enumerateFolder and enumerateFolderNames get an optional undecodable counter. Names the OS gives in no valid encoding are skipped and counted, because their decoded text would name a different file or none; on Windows that means an unpaired surrogate, and the Names variant forwards the counter. There is also pseudoFileSystemDevices, which returns the devices of /proc, /sys, /dev and the like, so a walk can avoid links that loop back into the whole tree. Windows returns an empty list. The POSIX versions of both still need to be written and checked.

The test should cover a small file at exactly its size (kRead), the same file with a limit one byte under (kTooLarge), a 100 GiB sparse file against a 64 MiB limit (kTooLarge, without allocating), and a missing file (kCannotRead). It should also check that the output string keeps its earlier contents whenever the result is not kRead.